Sorting the customer list by clicking a column heading is slow on large tables, and on PostgreSQL the order is not pinned down. Each sort should be read straight from an index, both when a table is created and when an existing table without those indexes is opened. The order should be the same on every engine: empty values never NULL (text as empty, numbers as zero), text compared without regard to case, and ties in key order. Then a click on any heading, followed by First or Last, stays fast even with millions of rows.

In this file an anonymous-namespace helper, sort_expression(column), produces lower(column) COLLATE "C". Four places use it: the name index statement, the two partial indexes on deleted rows in the history table, and name_listing, which puts it in Listing::sort and builds the LIKE condition from it. create_statements builds the table, the first- and last-name indexes, the notify statements and the history statements. Nothing indexes the other columns, so ordering by any of them probably means a full sort of the table each time the user clicks a heading.

The Dialect interface is gaining a virtual sort_expression(int i, const QString& column) and a sort_index_statement, and every engine has to implement them. Once PgDialect has a member called sort_expression, an unqualified call from inside its member functions finds the member first. The one-argument calls would then either fail to compile or read ambiguously. So I rename the free helper to name_order. It produces the same text, so name_listing, the name indexes and the history indexes do not change.

For PostgreSQL, a Number column sorts as coalesce(column, 0). A text column sorts as lower(left(coalesce(column, ''), kMaxNameLength)) COLLATE "C". The coalesce is there because Listing::sort is now documented as never NULL, and NULLs would otherwise go to one end of the order in an engine-specific way. lower with COLLATE "C" matches how the name order already works, so the list behaves the same whether it is sorted by name or by another text column. left() bounds the size of each index entry. Without it, a very long text could make the B-tree refuse the entry and break an insert. The cost is that texts that agree in their first kMaxNameLength characters fall back to key order. I will say that in a comment instead of hiding it. The index is built on that expression followed by the key column, kCustomerColumns[0].name, so "expression, key" is one index scan and ties come out in key order. SQLite gets the same result through the implicit rowid, with COLLATE NOCASE in place of lower.

A query can only use the index if it spells the expression exactly as the index does. For that reason, callers must build the ORDER BY from sort_expression, with the column quoted the way the table spells it, and not write their own text. The benchmark's sort test does this with dialect->sort_expression and row_key.

Other parts have to change with it. create_statements adds sort_index_statements(table) after the name indexes, which the SQLite dialect does as well. Dialect gets sort_index_name and sort_index_statements. The PostgreSQL and SQLite sessions list the indexes a table already has, and for each column the table actually contains, they create any sort index that is missing. On PostgreSQL this means an extra query against pg_indexes in current_schema(). I still need to check that sort_index_name gives a name that matches pg_indexes case for case, and that sort_index_statements quotes the column names as the program creates them.

Tests should pin down several things. Sorting by each non-key column gives case-insensitive order, with NULL equal to the empty string or zero and ties in key order. Two long texts that differ only after the cutoff come out in key order. Opening an older table creates exactly the missing sort indexes and leaves existing ones alone. The query plan for "sort_expression, key" uses the index and has no sort step. Name listing and the history deleted-row indexes keep producing the same SQL after the rename.